When a request fails, the failure page goes out without an HTTP status, so the web server and clients cannot tell it from a normal page. The status should say what happened: "503 Service Unavailable" when the database was busy past the wait, so the client knows to try again; "500 Internal Server Error" for other faults; "413 Payload Too Large" where that applies. Waits for database locks should treat every waiting process alike. Repeated failed sign-ins from one source address should hold up only that address, not every user of the name. Overlong names and passwords should be refused outright.

Today quibSendFailure takes only the text. When no header has been written, it writes the usual header. When a header was already written, it cuts the response back to that header. Then it appends the text and sends. Nothing sets a status line, so the web server probably reports these pages as ordinary successes. I want each caller to pass the status, and the header to carry it. I will add named constants for the three statuses I need. I will also add quibDatabaseFailureStatus, which maps a SQLite result code to a status. It masks the code with 0xff so extended codes reduce to their primary code. SQLITE_BUSY and SQLITE_LOCKED give 503 and everything else gives 500.

Placement matters. The status line goes first in the header, because some web servers accept it only there. If the header was already written, I cut the response back to it and insert the status line at position 0. If there is no header yet, I write the status line before quibPrintHttpHeader runs. Once quibStreamResponse has begun, the header is already out. In that case the text just ends the page and no status is added, and the comment has to say so. Every caller of quibSendFailure now needs a status argument, so each one needs a look. The fatal-page expectations in the tests change too: code 5 gives a 503 line and any other code gives a 500 line.

For lock waits I am declaring quibWaitForLocks(db, slot). It waits up to kQuibBusyTimeoutMs and retries every few milliseconds at the same pace for every waiter. The aim is that the first process to start waiting is not the one that runs out of time. The slot picks the account database (0) or the timer database (1). The header forward-declares struct sqlite3 so it does not have to pull in sqlite3.h. The response code does include sqlite3.h, for the result-code constants.

Sign-in throttling currently counts failures per user name only. That lets failures from any one place refuse the right password for everyone. I will key the count by name and REMOTE_ADDR, so other addresses are not held up, and update the comment on kQuibSignInLocked and quibVerifyUserPass to match. The table's shape changes as well: its primary key becomes login and address. An old per-name table has to be replaced on first use. I will also add kQuibMaxLoginBytes (128) and kQuibMaxPasswordBytes (256), measured on the URL-encoded form the request sends. A name or password over these bounds is refused before anything is stored and is not counted. quibChangePass refuses a new password over the limit.

Tests should pin down several things. The failure response has exactly one header, with the status line first. The two failure-status codes map to the right statuses. Five failures from one address are free, and the next attempt is refused even with the right password. A different address is still let through. Over-length input is rejected without adding a row.